The desktop side offers folder management, quick look and attention commands, but no way for a chat to run local file operations such as writing or searching files in its shared folders. A single "local_files" command is wanted, so chats can reach those operations.

Today this command table registers the folders_* commands and local_quick_look and local_attention. Each handler takes a typed request struct, which the framework decodes before the call, and then forwards to the lf namespace. Nothing routes general file operations, so the new write and search code in local_files cannot be reached from a chat. I am adding one entry point, not one command per operation. That keeps the table small, and the operation set can grow inside local_files without touching this file.

I am not giving the handler a typed request. It takes a RawRequest and passes request.value, moved, to lf::run_op together with the chat id. The local_files side reads the request itself, because its reader texts and their order belong to it. I state that in a comment. Like its neighbours, the command is registered Mode::Async, which fits writes that sync to disk and searches that walk whole folders. A test should check that "local_files" dispatches to run_op with the right chat id, and that the raw payload arrives unchanged.